Changing the number of covers on a table works out a new payable that can carry fractions of a cent. For example, a 12.5 % service plus a cover can come to 148.035 as a double. Every other payable is kept in whole cents, and this one should be too. It should round halves away from zero, the way the decimal would on paper, so the bill, the receipt and the close agree.

In kuv_edClick the new subtotal is h.subtotal minus the old h.kuv_tut plus price times count. It is passed as it is to refusedPayable and then probably stored. The price is either the hall's kuverfiyat or harici_kuv_tut, so the charge and the stored subtotal can leave a binary tail or a half cent. That payable then disagrees with what the service recompute and billService now produce, since both round to cents there. I will use the shared roundedToCents helper from core/text/cents.h instead of a local qRound64 or cents() division. The helper judges the half on the decimal value, so 148.035 gives 148.04 rather than 148.03, and it turns -0 into 0.

I round before refusedPayable, so the refusal check sees the same whole-cent amount that gets stored. A payable of -0.004 then counts as 0 and is not refused, which matches recompute's own check. The charge itself stays unrounded. Whatever writes kuv_tut still needs a look. A test should change the covers on a header that ends up on a half cent and pin the stored subtotal to the rounded figure.